Pictures named with an extension the engine does not recognise, such as "photo.jpeg" or a bare "bg.dat", are never decoded today. They arrive with no known kind and quietly fail, and no error is reported. Such files should be decoded by what their contents actually are (PNG, JPEG, GIF, WebP or BMP). When the contents match no picture format, a clear "unknown picture format" error naming the file should be raised, so the script author knows what went wrong.

Right now `decode_picture` switches on the kind code. Anything outside the known picture kinds falls into `default`, which returns `DECODE_FAILED` and reports nothing. Kind 0 is what the file access layer passes when the name's extension maps to nothing, so an unrecognised extension and a sound both end in the same silent failure. That layer is also being taught to look up a name written with a foreign extension as written, which makes kind-0 pictures reachable in practice. I'd rather not just widen the extension table. It can never cover "bg.dat" or names with no extension, so the bytes have to decide.

I'll name kind 0 as `KIND_OTHER` and add a `picture_kind_of_bytes` sniffer. It checks the PNG signature, the JPEG SOI plus marker, GIF87a/GIF89a, RIFF with WEBP at offset 8, and "BM". For "BM" it also requires at least `BMP_HEADERS` bytes, because two letters alone are too weak. Every check is bounded by size, so short buffers can't be over-read. The `KIND_OTHER` case then recurses with the sniffed kind, which can never be `KIND_OTHER` again, so the recursion ends. If nothing matches, it raises `ERR_PICTURE_FORMAT_UNKNOWN` with the name. Sounds keep failing silently in `default`. The sniffer needs a declaration in the header, which probably still needs a look.

Tests should pin down four things: a BMP passed with kind 0 decodes with the right size and pixel and no report; plain text fails with the unknown-format error number; a sound kind still fails with no report; and the old expectation that kind 0 fails silently goes away.